Moving the current cell to a row far below the visible area, for example the last row of a grid with hundreds of thousands of rows, makes the grid hang for a long time before it scrolls. The jump should be immediate and should still leave the target row fully visible at the bottom of the view.

When the target row lies below the viewport, ScrollToRow starts from the current scroll value and raises the top row one at a time. For every candidate it calls bottomOf, which sums row heights plus LineWidth() from that top down to idx. A far jump therefore costs roughly quadratic work in the distance, which is the hang. I want the same result, the lowest top row that still shows the target whole, found by walking upward from idx. I start with the target's own height, add the rows above it while the total stays within avail (viewport height minus FixedHeight()), and stop at the current value. That visits about a screenful of rows. I only set the value when the new top is greater than the current value, so the view never scrolls backward. A row taller than avail leaves top at idx, which matches the old loop.

A test should build a very large grid with fixed rows, jump to the last row, and check that its rectangle is non-empty and ends within the viewport near the bottom. It should then jump back to a low row and confirm that TopRow follows, so the upward branch still works.